The command-line tool has no way to run a measurement system (gauge) study on a data file. Users want a command-line mode that reads a study file and reports the results as text or JSON. The study type, tolerance, reference value, resolution and significance level should come from options, so gauge capability can be checked without the GUI.

main dispatches on TCommandLine::Action. Headless commands, such as the one that calls QCoreApplication::translate in its callback, run inside SayBeforeQt. That wrapper presumably sets up enough Qt for translation without starting the full application. DatabaseSchema just prints Schema::Sql() and returns. No action handles gauge studies. I need a new GaugeStudy case that follows the same pattern as its neighbours rather than starting any GUI machinery. Inside it I fill a GaugeStudyRequest from the parsed options: file, type, tolerance, reference, resolution, alpha and json. I then call a GaugeStudyCommand with std::cout, std::cerr and the same translate lambda, and I return its exit code.

I keep the logic in a separate command unit because it can then be tested with string streams. TCommandLine also has to gain the action and the options, and the build needs the new sources. Tests should cover a missing or unreadable file, an unknown study type and a missing tolerance, each of which should give a nonzero exit code and a message on stderr. They should also check that JSON and text output are stable for a known dataset.